The Print button on the employee time view does nothing: its handler is an empty placeholder. Users who look at an employee's current period hours, with rounding, filters and a chosen sort order applied, expect to print exactly what they see. They should get the "Employee Current Period Hours Worked" report, through the usual report prompt, covering the rows as the view shows them.

Right now TViewEmployeeTimeForm::PrintButtonClick holds only a comment saying the printout comes with its own change, so clicking Print does nothing. The printout belongs in its own report form, built on the shared transaction-list prototype and created along with the other forms at startup. It should read the view's shown rows through the view's row accessors, not run a fresh query, so that rounding, the memo filter and the sort order carry over unchanged. The view then only needs the report header and one call, which runs the report with the view as owner when the global print form exists. The null guard matters, because tests or start-up paths may leave that form unset. The print side also needs the view's threshold for an open row, where an out time below 10 counts as no time, so it can show blank stop times the way the grid does. So I move kNoTime out of the anonymous namespace and make it a public static constexpr on the view class.

A test should run Print from the view, send the output to a PDF printer, and check the detail lines against the grid. That means checking their order, rounded times, open rows, hiding rows filtered out by memo, leaving out other employees, the department column, and the rounding caption in the header.